A network joiner that falls behind its host and then quits leaves a bad film. It records the host's relayed orders as they arrive, stamped ahead of its own clock. So its closed film holds commands for ticks the game never ran, sitting before the end record. Replaying such a film should reach the tick the player left at. It should still compare the end record's state, so a damaged film is caught. Films already written by the earlier build with such commands should replay the same way, and not be cut short or refused.

Today `record_incoming_command` copies each command into the block buffer as soon as it enters the incoming queue, and it flushes the block whenever it fills. For a joiner that lags its host, those commands can be stamped well past the tick the game has reached. Whole blocks of them reach the file before the game ever gets there. At `stop_recording`, `drop_buffered_commands_after` can only trim what is still in the unwritten buffer. Anything already flushed stays in the film, ahead of the end record, even though those commands never ran.

The replay side copes with this badly. `queue_block_commands` only skips past-end commands for a saved game, and it does so with a `break`, which stops reading before the end record. `update_replay` has a patch for closed films: once the commands read run beyond `recording_end_time`, it forces `_state_replay_finishing`. That ends the replay without the end record's state ever being compared, and the patch is probably what leaves such films unjudged. Meanwhile the file check refuses a closed film whose last command is stamped past the end.

I want two fixes. First, the writer should never put a command into a block until the game has reached its tick. Second, the reader should pass over any such commands in older films and go on to the end record. For the writer, I'll hold recorded commands in a separate area, kept in arrival order and in stored byte order. After each new command, I'll move the due ones, those stamped at or before `recording_end_tick()`, into the block, flushing each block that fills. The moving loop stops at the first held command that is not yet due, so the order commands came in is kept. It also stops when the block has no room, and reports that so the caller flushes and goes on. The caller's loop ends if the state leaves `_state_recording`, for example when a flush fails.

Sizing the holding area is straightforward. A held command has passed through the incoming queue, so it can never exceed what that queue holds. I'll add one block's worth as slack for a queue that is emptied while its commands are still held. If the area overflows anyway, I log the verb and time, mark the film incomplete and leave the command out, as the other failure paths already do.

Several other places have to learn about the held commands. `stop_recording` must drop held commands stamped after the end tick, log how many never ran, and move the rest in before its usual trimming and end record. The signal-handler close path needs the same steps, using only the async-signal-safe move and `write_block_from_handler`. `get_recording_in_progress` must first write out the commands already due, so a save gets them; if that drops recording, it returns false. `start_new_recording` clears the held size. On the reader side, a past-end command in a closed film (`recording_end_time != 0`) or a saved game is skipped rather than ending the read. That makes the `update_replay` patch unnecessary, so I'll remove it.

The tests should pin several things down. The "last command stamped past the end" row is now accepted, not refused. An earlier build's joiner film that quit at tick 257 while holding orders up to 270 should replay to 257. The same film with its orders for ticks 240–257 restamped past the end should come out of sync, which proves the end record is really compared. A process test should stop a joiner for 2 s at tick 240 and then let it quit at 248. Both the host's and the joiner's films should then replay to their own last tick, in both a normal and a cooperative game. The header comments describing the end record and `MAXIMUM_TICKS_STAMPED_PAST_END` need rewording to match.